Calling reclaim on the transient pool does full reset work even when nothing was handed out since the last safe point, which is the usual case. Separately, the small scalar conversion copies should share one predictable validity window across all value types, and types too big for a slot should be rejected at compile time.

Today reclaim in TransientPool always resets current_ and offset_ and walks every entry in large_ to clear inUse, even when nothing was taken from the pool. I want it to return at once when inUse_ is zero. I still need to check that inUse_ is kept accurate by every allocation path and is reset by reclaim itself. Otherwise the early return could skip a needed reset, or never fire at all. A test should allocate, reclaim and allocate again, and also call reclaim twice in a row with no allocations between.

In the anonymous namespace, toSlot<T> keeps its own static ring of eight ScalarSlot entries for each T. So how long a returned pointer stays valid depends on which types were converted in between, and the memcpy has no check that sizeof(T) fits in 16 bytes. I am moving the ring into one non-template helper so every converter shares it. A copy then stays valid for the next seven conversions of any kind. I am adding a static_assert so a type that does not fit fails to build. The ring stays trivially destructible, so it can still be used during exit. A test should check that the first of eight mixed-type conversions still holds its value after the following seven.